The test for duplicate transport names inspects the closure's internal transport list count. It should instead check observable behaviour: a refused duplicate creation leaves the existing transport valid and usable, and destroying that transport frees its name for reuse.

Right now ANameIsTakenWhileItsTransportIsConnected reads mClosure->mTransportList->mCount. It expects 2 after the refused create ("t and the parent") and 1 after destroyTransport. That couples the test to how the closure stores its transports. If that bookkeeping changes, the test breaks even when the behaviour is correct. The count also says nothing about whether the first transport survived the failed attempt.

I'll keep the checks on the MAMA_STATUS_PLATFORM return and on the single "Already have a transport with this name" log line. In place of the first count, I'll assert that tarnixBridgeMamaTransport_isValid on the bridge of first returns 1, using bridgeOf and a cast to transportBridge. I'll drop the count after destroy, because the later createTransport("t") already shows the name was released. A short comment will say that neither the refusal nor the destroyed transport keeps holding the name. Other tests that read mTransportList probably need the same treatment, which I still need to check.